The arrangement commands (align, same size, distribute) are only reachable from inside the arranging code. There is no Layout menu and no command buttons in the palette. Users need to align, size and distribute the selected objects from the menu bar and the palette. Each arrangement should be one undo step that keeps the arranged objects selected.

Today the arranging code keeps `transposed` for a box and for a vector of boxes in its anonymous namespace. `horizontalFor` is private too, and it maps each vertical arrangement to its horizontal twin, so callers outside this file cannot ask which arrangements work on swapped axes. The layout commands I am adding probably need both facts, either to enable actions or to swap boxes themselves. So I am exporting `arrangesVertically`, which is true exactly when `horizontalFor` has a value, and the single-box `transposed`, and declaring both in the header. The vector overload stays internal. It is defined after `horizontalFor`, and it still needs to see the single-box overload, which I will have to check, since that is now defined after the namespace closes. Exporting these two is simpler than duplicating the mapping elsewhere, and it keeps one source of truth.

Elsewhere I need to add a `LayoutCommands` group to `CommandGroups`, a Layout menu between View and Project, and a palette button row built from its sections. `DocumentEdits::finish` gains an explicit object list, so the selection after an arrangement is the whole arranged set and not only the changed slots. Tests should pin down three things: `arrangesVertically` is true for the vertical arrangements and false for the horizontal ones, `transposed` swaps left with top and width with height, and an arrangement that moves only some objects still selects all of them.